The `--mqtt` HOST[:PORT] validation has two separate branches that reject input with the same "is not HOST[:PORT]" message. I want a single check for the host and port so the rule and its message live in one place. The behaviour for valid and invalid values should stay the same.

Right now `mqttBroker` splits `options.mqtt` at the last colon and stores the prefix in `mqttHost`. If there is a colon, it parses the suffix with `tuner::parseWholeNumber` into `mqttPort`, limited to 1 to 65535, and fails if that parse fails. It then separately rejects an empty host or a host containing a space or slash. Both failures build the same `problem` string and return false, so the error text is written twice and could drift apart.

I will fold both into one condition. The host checks come first and the port parse comes last, so short-circuiting skips the parse, and any write to `mqttPort`, when the host is already bad. Which inputs are accepted or rejected does not change, and neither does the message. Tests should cover an empty host such as ":1883", a host with a space or slash, ports 0 and 65536, a non-numeric port, a bare host with no colon, and a valid HOST:PORT. Each should produce the same `problem` text as before.